Opening a very long chapter in the reader freezes the main thread. When the reader starts fetching a chapter's pages, it checks every page file on disk and builds a download request for every missing page in one pass, then queues them all at once. For a chapter near the maximum page-list length, that means many file checks on the main thread before it returns to its queue, and a request held in memory for every page. The reader should stay responsive while a chapter of any length opens, and should hold requests only for the pages actually about to be fetched. Retry and disk-full behaviour must keep working as before.

Right now `loadComicPagesWithVolume` walks from page 0 to `countOfPages` in one go on the main thread. For each page it builds the file path, calls `fileExists`, and either counts the page on disk or builds a `PageJob` with its `PageRequest` and an operation. Only at the end does it set `batch->requested`, add that to `m_pendingPageWork`, and hand every operation to the queue. The cost grows with the chapter, both in main-thread time for the file checks and in memory for the requests, and nothing lets the run loop in until the loop ends. A benchmark that pushes the reader with a `kMaxPages` chapter and stalled page answers will measure exactly that gap.

I'll split the work along two bounds. One bound is how many pages are looked at in each turn of the main thread: `kPagesLookedAtPerTurn`, 256. The other is how many requests wait in the queue: `kRequestsAheadPerThread`, 2, times `maxConcurrentOperationCount()` with a floor of 1. A new `feedPageBatch` looks at the next share of pages, counts the ones on disk, and pushes the rest onto a `missing` deque. It then builds requests from that deque until `inQueue` reaches the limit. If pages are still unlooked, it posts itself with `dispatchMain`, guarded by `turnAsked` so only one turn is pending. `pageSucceeded` and `pageFailed` decrement `inQueue` and call `feedPageBatch` again, so requests trickle in as earlier ones finish. I prefer this to moving the file checks onto a worker. Counting and building stay on the main thread, where the batch state already lives, and that avoids locking.

The batch has to carry everything the loop used to read from the controller: the volume, chapter and comic names, website and user agent. A chapter changed in place must keep writing its pages under the names it started with. The batch also holds a strong `feeding` reference to the queue, because `batch->queue` is weak and nothing else keeps the queue alive while requests are still to be built. I reset it once everything is built, when the batch stops, or when the controller is gone at the next turn.

The bookkeeping is the tricky part. `m_pendingPageWork` now rises by the full page count up front. It drops by one for each page found on disk and for each finished request. On cancel or disk-full (new `stopped` flag, set next to `cancelAllOperations`), it drops by the pages never looked at plus the ones left in `missing`. `requested` is no longer final until `allBuilt`. So `endOfBatchCheck` must also require `allBuilt`, or a batch whose early requests all finish before later pages are looked at would look complete and fire its retry logic too soon.

When the feed finishes, it sets `allBuilt` and calls `endOfBatchCheck` itself, because the last completion may have come before the final pages were looked at. `loadComicPagesWithVolume` returns nullptr only when everything was on disk within the first turn, meaning `allBuilt` with zero requested. That matches the old meaning of no operations. A chapter with a nonpositive page count is clamped by `std::max` so the pending count is not thrown off.

Tests should pin down several things. No more than the ahead limit of requests is ever in the queue. Every page is eventually counted or requested. `m_pendingPageWork` returns to its start after a full run and after a disk-full stop. The retry check fires once and only after `allBuilt`. The benchmark's main-thread stall stays short for the longest chapter. The thumbnail walk gets a different treatment in a sibling file: each page path is made on the worker, just before its page is read.